When a report is exported, the export type has to come from the selection in the export list. The type cannot be worked out from the name of a file the user has chosen. A file chosen as "results.xlsx" should be written as a workbook no matter what is currently highlighted, and a suffix that matches no supported format should be reported as unknown.

Today ExportTypes can map a code to its extension and build a file name from a folder and report name. PathOfFile splits a path, but nothing maps a path back to an export code. I'll add codeOfFile(path, preferred). It takes the suffix from QFileInfo and compares it case-insensitively with extension(code). I'm assuming extension(code) carries the leading dot, so the suffix gets a dot prepended before comparing. The code returns nothing if the suffix is empty or no supported code matches.

Several codes can share an extension. Both HTML variants probably give ".htm", and the tab-separated types may overlap too. So the caller's preferred code wins whenever it is supported and fits. Otherwise the first fitting code from supportedCodes() is used. Returning std::optional is better than returning a sentinel, because it lets ReportCommands fall back to the host's export selection. Tests should cover an uppercase suffix, a missing suffix, the preferred code winning a shared extension, and an unsupported suffix.